The block-list check accepts any whole number 0..255 as a block, spaces around it included, so "7", "07" or " 007" in a loaded file's lists count as blocks. The program always writes three digits ("007"). When a file holds anything else, it was not written by the program, and the check should skip those entries rather than guess what block they meant.

Today `walk` parses every entry with `blockNumber`, which takes a whole number 0..255 and allows spaces around it. Both `checkBlockLists`, which decides what a loaded file keeps, and `blockListFaults`, which reports what breaks the invariant in lists that should already keep it, go through that one parse. So a hand-edited "7" lands as block 7 next to a real "007". I add `listedBlock`, which accepts exactly three characters, all ASCII digits, with a value up to `LastBlock`. Everything else gives nullopt and becomes `Fault::NotABlock`, so the entry is skipped like any non-block.

I don't change `blockNumber` itself. Instead `walk` takes a flag: `checkBlockLists` passes true and `blockListFaults` passes false, which keeps its tolerant parse. The header comment on `checkBlockLists` has to say that "no block" now means no three-digit block. Tests should pin "000" and "255" as accepted, and "256", "7", "07", " 007", "0007" and non-ASCII digits as rejected. They should also show a loaded file dropping such entries. Fixtures that wrote bare lists probably need whole, three-digit files.